The rich-text engine's public setters have no test coverage. These are zoom, resize scale, visible height and width, word wrap, and engine options such as suspending formatting. Regressions in how they clamp invalid values, convert coordinates, re-wrap text or re-measure paragraphs after resuming would go unnoticed. I want a test that pins down their observable behaviour.

The existing tests in this file cover cursor commands and link hot styles, built on the RtInputTest fixture with helpers such as Layout, Par and LinesOf. Nothing exercises the engine's own setters. I'll add a small fixture derived from RtInputTest in its own anonymous namespace and write one test that walks through them. Because the setters interact through layout, checking them in sequence on one document is more telling than isolated asserts. The test needs to pin down several things. SetZooming(0) falls back to 100. At 200% zoom, ScreenToDoc halves a screen coordinate, so 400 becomes 200. SetResizing(0) also falls back to 100. SetVisibleHeight returns the height it stored.

The remaining checks are less direct. With word wrap on, narrowing the window to 60 pixels should break "hello world foo" into more than two lines. For suspend and resume, I zero a line's measured Width while formatting is suspended. Clearing eoSuspended should then re-measure it to 10. That value assumes the fixture's font metrics, so I'll confirm what Layout's measurer gives for the first line before relying on it. Zoom is reset to 100 before the width checks so that scaling doesn't skew them.